The window benchmarks each set up their own Qt application object on the offscreen platform, and they do it with identical code copied into every file. I want one shared setup that all of them use, so the behaviour cannot drift between benchmarks and a new benchmark does not have to copy it.

Right now this oscilloscope benchmark and the meter benchmark each define a local Application() function. It is a function-local static QApplication with a fixed argc/argv named "tonarel_bench", and it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The two bodies are the same. I will move that body into a header, bench/OffscreenApplication.h, as an inline function called OffscreenApplication(). Both files then include it and drop their own copies and their direct QApplication include. Making the function inline gives one static QApplication per program, even if several benchmark sources are ever linked into one binary. Two separate local copies would be a hazard there, since two statics could each construct an application.

The behaviour must stay exactly the same. The platform override applies only when the caller has not set one, and the application is still constructed before any widget such as TForm2 or the meter windows. I still need to check whether any other benchmark carries the same copied helper. The check here is that both benchmarks still build and run headless with QT_QPA_PLATFORM unset.